The mention suggestion list beneath the editor builds its own style sheet from the current theme colours and rebuilds it on every theme switch. Several other widgets do the same, each with hand-made colour strings. This scatters the look of the app across many files, lets the copies drift apart, and makes every theme change restyle widgets one by one. The list should look the same as it does now in both themes: dropdown frame, rows, the highlighted row, the type badge and the empty message. It should take that look from the app's shared styling, not from its own code.

At present NameSuggestionList calls applyStyle() in its constructor and again whenever ThemeSignals emits themeChanged. applyStyle() feeds theme::themeColors() into listStyleSheet(), which writes rules for the mention-dropdown frame, the mention-item buttons, the is-selected state, the mention-badge label and the mention-empty label. A small rgba() helper builds two of the translucent colours. These are the badge text at 0.8 of textPrimary and the selected badge text at 0.8 white. The colours, radii and font sizes live only in this file, and the widget has to listen for theme changes just to restyle itself.

The widget already tags its parts with class properties, so selectors on those classes can live in one shared style sheet, next to the rules for the other widgets being moved there. I mean to delete listStyleSheet(), rgba(), applyStyle() and the themeChanged connection, along with the ThemeSignals and ThemeTable includes. The constructor then only sets up the layout and calls rebuild(). I could keep the per-widget sheet and just move the colour lookups into a helper. That would leave each widget listening for theme changes and carrying its own copy of the rules, which is the duplication I want gone.

Several things have to change with it. The header probably still declares applyStyle(), so that declaration goes too. The shared sheet needs every rule this file used to supply, or the list loses its look. That covers the 8px frame radius and border, the 4px item radius with left-aligned 13px text, the accent background on the selected row, white label text when selected, the 10px badge with its tertiary background, and the 12px-by-8px padding on the empty message. The translucent colours must still come out the same in both themes. I still need to check where that sheet is applied, and that it is re-applied on theme switch, since this widget will no longer do so itself.

A test should open the list in light and dark themes and check several colours. The frame background and border should follow the theme. The selected row should take the accent colour and turn its label white. The badge and the empty message should keep their colours. It should also switch theme while the list is visible and confirm the colours update without anything in this widget reacting.